A team asked for with threads = 0 should use the processors nobody else wants. Today it often does not. It starts at one thread. It can drop back to one thread after a loop merely because the calling thread's own parts took less than half of the loop's time. It also probably counts the team's own workers, which stay runnable while they look for work between loops, as load from other programs. A thread of another program that runs for a moment can also shrink the share. The team should judge its share only from runnable threads that are not the process's own, and it should not give up processors over a brief blip.

Right now for_column_parts_on times every loop it runs on several threads. When a part runs on slot 0, it adds that part's time to `own`, then passes `own` and the wall time to note_team_loop. ProcessorShare::threads feeds these into next_share at most every kLookInterval. The share becomes 1 when 2 * own < wall. Otherwise it is the size less the "others", at least 1, where others is the runnable count minus the caller minus own_threads_running. That count assumes the workers sleep between loops. TBB workers do not: they stay in the arena looking for work for a while, and /proc/loadavg counts them as runnable, so an idle machine can look busy. The "waited" test is fragile too. Slot 0 can end up with a small share of the blocked_range chunks through ordinary stealing, and when that happens in the loops since the last look, it pins the share to 1. An adapting team also begins at share 1.

I plan to drop the loop timing completely and count the workers directly. ProcessorShare will take the team's tbb::task_arena. Only when the team adapts and its size is above 1, it will attach a task_scheduler_observer that counts worker entries and exits. The process's own threads are then the caller, the workers in the arena, and own_threads_running. The free processors are the size less everyone else's runnable threads, clamped to 1 and the size. To ride out a momentary thread from another program, the share is the larger of this look's free count and the previous look's, so two looks in a row must see the processors taken. Both the share and that previous count start at the size.

Several other things have to follow. TeamMembership and in_team must pass the arena down. The timing wrapper and note_team_loop go away, which leaves for_column_parts_on as two plain parallel_for branches. The block renderer in LineBlocks probably runs on a team worker that the observer already counts, so its OwnThreadRunning marker would count it twice and has to go. OwnThreadRunning stays for threads outside every team, such as a file's writer. Teams with a fixed size, or with one thread, never look.

Tests built on next_share need replacing. A test should pin down several things. An adapting team on a quiet machine should keep its full size. A fixed-size team should always return its size. One busy look between quiet ones should not lower the share. The output bytes should stay identical for every share.